Two common patterns run slower than they should. Assigning a field of an object held in a word, such as `c/failed: n` or `acct/balance: x`, goes through the full set-path walk every time, even when nothing can listen to the change. A block whose first expressions are plain values, such as `rejoin ["total: " n]`, never gets its compiled plan, because those runs are not counted as runs of the block. Both should take the fast route. Results, errors, change notifications and tracing must stay exactly as they are today.

Right now assign_path tries store_in_map and then store_in_block. If neither takes the set-path, it falls back to the general walk, which keeps every level of the path on the stack. For an object, that walk ends in the object's path step, which stores through object::set_field. I want a store_in_object that sits between the map and block cases and does that last step directly. It should succeed only in the narrow case where the outcome is certain. The path has exactly two cells (tail at at + 2), and both are words. The head word looks up to an object! whose handlers_of is zero, and the value is not unset. Under those conditions the store cannot raise and cannot run user code, so skipping the walk changes nothing the program can observe. In every other case it returns false without touching anything, and the walk behaves as it always has. The existing tail of assign_path already handles exiting(), stack::unwind and put, the same as for the other two fast stores.

The field index comes from the key word when the key is bound to the object's context with a non-negative index. Otherwise I search by symbol with find_field_index and give up if the field is not found. An unbound `self` key is left to the walk, because it probably has its own meaning there that I do not want to duplicate. Checking the handlers is the important guard: an object that hears its changes must still go through code that fires them.

The second problem is in eval_stacked. It pushes leading plain values itself and then hands the rest of the block to plan::run_expressions at an index past the head. Because of that, a run of `["total: " n]` is probably never counted as a run from the block's head, so the block never earns a plan. I will record from_head, meaning index equalled series::index_of(block) on entry, and pass it along. run_expressions gains that parameter, so its declaration and any other callers need updating. In the same area the plan code replaces its reparse flag with a parsed_otherwise count and remake_for_values, which I should keep consistent with.

Tests should cover these cases. A two-word set-path on a plain object stores the value and the expression returns it. An object with change handlers still gets notified. A missing field still raises the same error. Unset values and paths longer than two cells behave as before. Tracing still fires on the set. A block like `rejoin ["total: " n]` gets compiled after repeated runs and still gives the same result.